Reading a setting that has never been stored currently creates the settings registry key as a side effect. A plain read should only return the default and leave the registry untouched, so that a load never writes anything and the stored state changes only when the user saves.

Today ReadSetting opens the settings key under HKEY_CURRENT_USER in a way that creates it when it is missing, and the existing test pins that down: the key is absent, a read of "intro" returns the default "false", and afterwards the key exists. That ties reading to writing. The start-up tests moving with this are built on the same rule, "the load stores nothing", so a read that creates keys no longer fits.

I'll open the key for reading only, and treat a missing key the same as a missing value: return the default. I'll rename the test to say the read creates nothing. Its check that the key exists afterwards becomes a check that it does not exist, placed after the failed DeleteSetting, so the test also shows that deleting a value that is not there creates no key. The rest stays as it is: a write creates the key, delete ignores case, and a read after the delete gives the default again. DeleteSetting probably also needs a look, to make sure it does not create the key on its way to finding nothing.